The run-catalogue functions (listing runs, deleting a run, loading a run's metrics) each take and check the workspace guard themselves. Guarding should instead happen once, at the command layer, so that every command enters the workspace the same way. The work functions should not have to carry run state they only needed for the guard.

Today `delete_run` takes the `RunState` and goes through `guarded_run_folder`. `list_runs` calls `lock_workspace` itself, and `load_metrics` also takes the run state, probably to guard in the same way. Each command wrapper passes the run state straight through. So the active-run and busy refusals live in three work functions instead of one place. I am moving the guard into the command wrappers: each one validates its arguments first and then calls `TRY(args.begin_work())`, so a bad argument still reports its own error. After that, `delete_run` and `load_metrics` drop the `run_state` parameter and resolve the folder through `named_run_folder`. `list_runs` keeps `run_state`, because it still uses it, probably for the stopped run it leaves out.

Every caller in the tests has to drop the state argument, including this file's two `delete_run` calls. The Catalogue checks for `kWorkActiveSentence` and `kWorkspaceBusySentence` no longer belong at this level, so I remove them and rename that test to `StoppedRunAndMissingRoot`. Those refusals should be pinned down at the command level instead, and I still need to check where that coverage lives. The missing-root error, the failed-move error and the partial-delete error messages should stay unchanged.